A large HTTP answer can go to the socket in one huge write, so the write stall limit cannot tell a slow but progressing client from a stalled one. Each write should hand the socket at most a bounded amount, and the answer must still arrive whole and correctly framed.

Today ServerLimits has a `write` timeout that is measured against progress, but progress only shows at the end of a write. next_window fills a window with up to kMaxBuffers buffers: large pieces go in whole, and small ones are copied into a block until kBlock fills. So one window can be very large, and the timer then cannot see partial progress. I want a per-write byte cap in ServerLimits, defaulting to what the platform reports through a helper in platform/socket_writes.h. I put it in the limits, next to the timeouts, and not as a constant in the server, so tests can set a small step. next_window then has to stop once a window reaches the step, and it has to cut a large piece partway. For that the answer needs to remember how much of the current piece has already been sent.

There are edge cases. The first window already holds the head's buffers, so they count toward the step. A step of zero must still take something, or the answer would end early. A cut piece must pick up at its offset in the next window. In the test I run the large-answer case with the system's step and with odd small steps, for example 4099 and 65539. That way pieces are cut across windows and runs of small pieces end early. Every answer must still parse with the same bytes and framing.